The fake D2XX library used by the tests only answers FT_ListDevices when asked for every device by description, and it rejects any other flags as an invalid parameter. It has no way to give devices serial numbers. The application now needs to list every attached FTDI device with its serial number, without opening any of them. That path cannot be tested until the fake can report serial numbers. A test should be able to set per-device serials through the environment, and leave some devices with none, and then have them returned when the listing asks by serial number.

Today the fake reads its device table from FAKE_FTD2XX_DEVICES. Each entry is a description, a COM number and an optional busy mark, and a Device holds only those three things. FT_ListDevices logs the flags and accepts only 0x20000002 (all devices, by description). For anything else it returns kInvalidParameter. It then copies each description into the caller's table, truncating at 63 characters and stopping at a null entry. A new listing path in the application asks for serial numbers with 0x20000001, so against this fake it would just fail.

I keep the serials in a separate variable, FAKE_FTD2XX_SERIALS, a semicolon list in index order, rather than putting a fourth field into each device entry. The busy field is already optional in that format, so an optional serial after it would be awkward to parse, and every existing test string stays valid. ReadDevices splits the list and assigns serials up to the shorter of the two lengths. Devices past the end of the list keep an empty serial, which models "the library gave none". Extra serials with no matching device are ignored. FT_ListDevices then accepts both flag values and picks Serial or Description for each slot. It keeps the same 63-character bound, the null-entry stop and the count written to arg2.

The test fixture's list of variables it resets needs FAKE_FTD2XX_SERIALS, so one test's serials don't leak into the next. The fixture also needs a SetSerials helper. A test should pin down four things. It lists three devices with only two serials given, including a busy one. It checks index, description and serial, and an empty serial for the third device. It checks that the log contains "FT_ListDevices 0x20000001" and that no FT_Open happens. It also checks that a forced FT_CreateDeviceInfoList failure comes back as an empty list with the FT_IO_ERROR failure text.